The owner of a registered frames handle is read straight off its record. That ties wrappers and this benchmark to the record's layout. I want them to ask the registry for a handle's owner, so that the owner can be stored elsewhere and the benchmark measures the path the wrapper really takes.

Right now the benchmark's loop does what Wrap does. It checks FD_IsPointerObject, calls registry.Find(h), and if the record exists and has an owner it bumps that Owner's references. The same Find-then-r->owner pattern appears in Wrap and in Detach. Disown is still static, so it can only touch the record itself. Next I'm making the registry answer the owner question itself, through an OwnerOf on the handle. Disown also becomes a member, so clearing an owner can update whatever the registry keeps. The benchmark loop will call the same single query as Wrap, which keeps it measuring what newtonlink actually pays. The header comment needs to say the owner comes from the registry's table.

Edge cases: an unregistered handle and a disowned record must both give null, and the benchmark's null check covers both. The tests should pin down that OwnerOf returns the first owner and returns null right after Disown. They should also show that a later Register hands ownership to the next object. A handle whose Register failed for lack of memory must give null too.